The report UI tests build their own QApplication. When they run in the same test binary as the other viewer GUI tests, each suite tries to own its own application instance, and Qt allows only one. Every suite should share a single application so they can run together.

Right now `application()` in this test file holds a function-local static `QApplication*`. It is built from a hard-coded argc/argv with the name "report_ui_tests" and is never deleted. That works while this is the only GUI suite in the process. Once it is linked alongside the other viewer tests, which probably set up their own instance the same way, two QApplication constructions can happen in one process, and Qt does not support that.

I want to keep `application()` as a thin wrapper so its call sites stay untouched. Its body will just return the shared `TestApplication()` from `display_ui/GuiTestSupport.h`, and I will note that the instance is shared. The other viewer suites' own helpers still need a look so they use the same accessor. A test should pin down that the instance returned here is the same object that `TestApplication()` gives to the other suites, and that the report dialogs still work through it.